When Ardour plays a tempo ramp that it reports at the ramp's first tempo, and the song starts partway into that ramp, no note ever shows. If a loop then wraps back into the same ramp, each new pass starts again at the quarter held before, not at the pace the song was just running at. The plug-in should carry that last pace across the wrap. The song sweep tests also need to accept this, so that a loop inside such a ramp is checked against the timing this behaviour actually gives.

Today `buffersInANoteHeldBefore` walks the host blocks and, for every stretch that has not yet run `quartersToShowANote` past where it began, gives allowances from the notes in `heldBefore`. These are the early and late errors expected while the plug-in still plays a note learnt earlier. A block that does not run on from the previous one starts a fresh stretch, because `ranFrom` moves to it, unless the stretch had already shown its note. The walk has no idea of ramps. Once a first pass through a ramp has run far enough, `shown` stays true, and a later wrap back into the ramp is treated as already settled and given no allowance. Even if `shown` were reset at the wrap, the `heldBefore` notes would be the wrong model. The plug-in now resumes at the share of the tempo the song last moved at, and that share is not a note.

I am changing `TempoNote::took` so the same-tempo carry no longer needs `framesRanOn`. Requiring `framesRanOn` stays only for the case where the tempo differs and the pace is snapped to the nearest note. A landing at the same bpm after a stretch that was measured but showed no note will therefore play at that last pace. The allowance model has to describe this, or the new sweep case, a loop from 2 to 6 inside a sixteenth ramp entered at 2.75, will fail.

So I track ramps explicitly. A small lookup returns the index of the ramp a place lies in: the last tempo point at or before it, among those with a following point, if that point has `rampsToNext`. On a landing, meaning a block that did not run on, I record `landedInRamp` only when the place lies strictly after the ramp's first point. A landing exactly on the point is reported at its true tempo and shows a note as usual. Running on into a different ramp, or out of one, clears the record. A change of the held note clears both records, like the other state reset there.

When a later landing comes while `landedInRamp` is set, `shown` is reset so the new pass gets allowances again. The pass plays at the last pace only if the earlier pass had run far enough to be measured and the landing is in the same ramp. If so, I use the ratio of the end tempo to the first tempo as the bound, because the pace lies somewhere between the two. A ramp up may run early by that ratio less one, times the buffer. A ramp down may run late by one buffer, matching the existing shape of the held-note allowances. Otherwise the pass falls back to the `heldBefore` loop.

The tests should pin down two things. A unit test on `TempoNote` should check that a wrap after a falling ramp leaves `quartersPerNote` equal to the last share, not a quarter. A sweep case should check that each pass of the loop stays within these allowances at 44.1 kHz in blocks of 4095.